When a formula builder is opened from a dialog, such as the 2D curve dialog, and then closed with Esc, the keyboard goes back to the main window and not to the dialog that opened it. The user loses their place and has to click back into the dialog. Closing a window should return the keyboard to whichever window opened it.

Right now TDialogViewBase::setVisible, when it hands the keyboard back on hide, activates parentWidget()->window(). A formula builder is parented to the main form, so that is where the keyboard goes, even when the builder was opened from a curve dialog. The dialog that really had the keyboard is never recorded. The fix is to remember the opener in showEvent. At that moment QApplication::activeWindow() is still the window that launched us, as long as it isn't this dialog itself. I keep it in a QPointer member, FOpener, so that a destroyed opener turns into null. On hiding I prefer FOpener, and I fall back to the parent's window if the opener is gone or hidden. That covers the case where the opening dialog closed first.

Walking up parentWidget() can't work, because the builder's parent is not the dialog. The header needs the new member, and the file needs the QApplication include. A test should open the 2D curve form, open its "…" builder, press Esc, and then check that the active window is the curve form again.